MultiPetManager, the clone effect, quietly falls back to process-wide shared singletons whenever a collaborator is left out. That hides its real dependencies and makes it easy to wire up the wrong objects. It should instead require callers to supply its defaults, screens, window manager and animation manager explicitly. This matches how the other managers are moving away from global instances, and it makes the class straightforward to construct in tests.

Right now MultiPetManager takes pointers for Defaults, Screens, WindowManager and LottieAnimationManager, and each can be null. In the initializer list, a null pointer resolves to the matching shared() instance. The class also inherits SharedInstance, so it exposes a global of its own. WindowManager, DoNotDisturbManager and SpeechBubbleWindowManager are all being changed to take references, and FloatingWindow now takes Screens by reference. So I'll switch these four parameters to references, bind the members directly, drop the SharedInstance base and its include, and pass m_screens straight into FloatingWindow without taking its address.

RandomSource stays an optional pointer that falls back to RandomSource::system(). It is a real seam with a sensible default and has no owned state. Every caller that relied on default arguments, or on MultiPetManager::shared(), now has to construct the manager explicitly. Those call sites still need a look, probably including whoever owns app wiring and any test fixtures. A test should build the manager with its own Screens and WindowManager and then check that the ten clone windows are placed within the given screen's visible area. That confirms the injected collaborators are the ones actually used.